The reading window for answer sheets needs its grade-band sound hooked up separately by whoever creates it. Otherwise it stays silent. Every window that is opened should play the band sound the same way, without the main window wiring having to inject it.

Today `wireMainWindow` builds `OkuFrm` in a lambda and calls `setSoundPlayer(playSound)` on it. `playSound` is a file-local helper with a static `QSoundEffect` parented to `qApp`. It stops the effect, sets the source from a local file and plays it. A missing file simply stays silent. The reading window is moving onto `app::ReadingWindowBase`, and its constructor now sets `m_services.playSound` itself through `platform::SoundPlayer::play`. That makes the external injection redundant. Keeping both would also mean two sound paths with possibly different behaviour.

So I drop `playSound` and the `QSoundEffect`/`QUrl` includes here. The Oku factory becomes a plain `new OkuFrm(dm)`, like the other factories. I still need to confirm that `setSoundPlayer` has no remaining callers and that `platform::SoundPlayer` also stays quiet on a missing or broken file. A test should check that an accepted sheet plays the band's wav path, for example `iyi.wav` and then `kotu.wav` in order, through whatever recording hook the fixture provides.